Duplicate-problem lookups inside an element's references currently print a "ДУБЛИКАТ" diagnostic straight to a console sink from deep inside the lookup. Callers and tests cannot inspect which element and which two problems clashed, and they have to thread a console through every writer. The wanted outcome: lookups report duplicates as data that callers collect, print or ignore as they choose.

Today `findProblemAmongRefs` takes the whole `ProblemTable` and a `Sink& console`. When it meets a second distinct problem matching the placement, it formats "\nДУБЛИКАТ/name/\n" plus the table handles and printed problems of both records, then returns nullptr. The table is only needed to compute handles for that message. That couples a pure search to text output and the cp1251 header. The table writers and the rubricator inherit the console parameter just to pass it down, and tests can only check duplicates by matching rendered bytes.

I'll have the function append a `DuplicateLookup` record (element name as a string_view, the kept ref, and the other ref) to a caller-owned vector, and drop the table and console parameters. Returning a list instead of a callback keeps the writers simple: `writeTableByNumbers` and `writeRubricator` return the collected vector, `computeMaxBookNumber` loses its console output, and the per-number listing hands each number's elements and duplicates to a visitor. Because the element field is a string_view, it must not outlive the element's name, and that still needs checking at the callers. The test should pin down several cases. The same ref repeated twice counts once and records nothing. Two distinct matches give nullptr and exactly one entry naming "X", with `kept` as t[0] and `other` as t[1]. A lookup that matches only t[1] returns it and adds no entry.